When an analysis dies partway through, its "~KT….tmp" working copy stays in the user's documents folder for good, and these copies pile up over time. The next analysis should remove working copies that are left over from analyses that are gone. It must leave alone the copy of any analysis that is still running, whether in this process or another one, and it must still succeed as it does today.

Today EngineRun makes its working copy itself. It asks for the documents folder, creates an empty "~KT" temp file there, keeps the name in a std::string, and removes the file in its destructor after Release(). Cleanup therefore depends on the destructor running. A crash or a killed process leaves the file behind, and nothing ever looks for it again. The name alone cannot tell a dead copy from a live one, because another analysis may be running against its own copy at that moment. So while a copy is in use it has to be held, with a hold that plat::RemoveUnheldFile respects. When a new analysis starts, it can then sweep the "~KT" temp files in the folder and remove only those nobody holds.

That is more than EngineRun should carry. I plan to move creation, the hold, the sweep and the final deletion into a WorkingCopy type in analysis/working_copy.h. EngineRun then only delegates through Make() and Name(). Order matters: copy_ is declared before module_, so it is destroyed after the destructor body has unloaded the engine. The file is therefore deleted only once the module is gone, but KeepLastError no longer guards that path. Probably a failed sweep should not fail the analysis. The test should plant one unheld "~KT" file and one file held with plat::HoldFile, run CreateAnalysis, and check three things: the result is still success, the stale file is gone, and the held one remains.